A score's layout has no way to know how wide the key and time signatures at a given time are. That matters when spacing a measure start or a system start, where key signatures (or only the changing keys) and changed time signatures need room scaled to the parts that show them. Also, the score should reject a scale outside the allowed minimum and maximum, not just an unchanged one, and the header comment should say so.

Right now the score class can scale a length by the largest part scale across all parts through scaledByLargestPart, but nothing reports how much horizontal room the signatures take at a time. Staves with different part scales, or staves where only some keys change, need different room. So I am adding keySignatureWidth(time, changesOnly, gap) and timeSignatureWidth(time, gap). Each adds gap scaled by the largest part scale, but only among the staves that actually show a signature there, not across all parts. With changesOnly the key width counts only keys that change at that time. The system-start case wants every key shown, which is why the flag exists. If no staff shows one, the width is probably 0. I also want a private haveSameMeasures check: every staff has as many measures as the first, each with the meter of the first staff's measure at that index. It probably guards reading or time-signature lookups so that a single staff can answer for the time. setScale's comment now states that values outside MnMinScale..MnMaxScale return false, and the implementation needs a look to match. Tests should pin down widths with mixed part scales, the changesOnly distinction, no-signature times, and mismatched measure counts or meters.